The disk-change tests keep their own small helpers for typing into a document, writing bytes to a file and reading a file back. Other test files (the sample-document shell tests, the recovery tests, the log-error navigation tests) each carry near-copies of the same helpers, with small differences in signature and behaviour. These copies drift apart and make each file longer than it needs to be. The disk-change tests should use the one shared set of test helpers that the other suites use, and every test should keep checking exactly what it checks today.

The fixture in this file already derives from the shared shell fixture, but it still defines three helpers of its own. `Type` is a member that inserts text at line 0, character 0 of `document->buffer` with `EditAction::Typing` and asserts that the insert succeeds. `Write` opens the target with `WriteOnly | Truncate` inside its own scope, writes the bytes, and then sets both timestamps through a static counter of seconds that rises by 10 each call, so every write is seen as a new change. `OnDisk` returns `Read(path)`, a reader defined elsewhere in this file, probably one that returns empty bytes when the file cannot be opened.

The other suites are moving to shared helpers in the `kivra_test` namespace: a `Type` that takes the document, the text and, as the recovery tests show, an optional line; `WriteBytes`; `ReadBytesOrEmpty`; and `Settle`. I want this file to use them too. The member `Type` goes away, and each call becomes `Type(*document, ...)`. Without a line argument the shared `Type` should insert at line 0, as the member did, but I still need to confirm that default and that it also types with `EditAction::Typing`. The behaviour of every test depends on those edits counting as a modification.

In `Write` I keep the timestamp logic and the rename branch unchanged and swap only the file-writing block for `WriteBytes`. There is a catch. The old `ASSERT_TRUE` sat directly in `Write`, so a failed open returned from `Write` before the timestamps were touched. Inside `WriteBytes`, a failed assertion returns only from the helper, and `Write` would carry on. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the early return. The old block also scoped the `QFile` so the file was closed before the times were set. `WriteBytes` closes its file when it returns, so that order holds. I still need to check that it truncates an existing file. These tests write shorter contents over longer ones, and leftover bytes would corrupt every comparison.

`OnDisk` becomes `ReadBytesOrEmpty(path)`. It keeps its meaning, and a missing file still reads as empty, which matters for the deleted-file test. Once nothing else calls the local `Read`, it should be deleted and not left unused. I also bring `Settle` in with a using-declaration so the file calls the shared one. The parts of the file I have not read may define their own `Settle`, and that needs a look to avoid an ambiguity.

Elsewhere, the shell tests give up their own `SetUp`, `TearDown`, `Settle` and file writers, and the log-navigation tests their own `Settle` and file writer, in favour of the shared fixture and helpers. The recovery tests switch `Type`'s argument order to text first and then line. The header that holds `Type` has to be included here as well.

The test for this work is the existing suite, unchanged in what it asserts. The modified-document questions (No, Enter, Yes), the deleted-file message and the save-over-a-changed-file flow must still produce the same buffer lines, the same bytes on disk and the same message counts, such as the two messages after the second save.